The source tree has no consistent formatting. Some lines, such as the long `printFigure` and `printf` calls in the load benchmark, run past the column limit. Include groups are split by stray blank lines. Short functions sit on one line in some files and not in others. Trailing comments and table columns are lined up by hand. I want every file to follow one formatting style, applied mechanically with no change in behaviour. Reviews would then show real changes rather than whitespace noise, and a formatting check could be run routinely.

Today the benchmark that times loading a large CP932 text file and an RTF file against `QTextEdit::setPlainText` has several over-long lines. These are the `kLine` sample definition, the `file.write` size comparison in `writeFile`, the ratio `printf` in `printCase`, the `printCase` call for the RTF case, and the final `bench::printFigure` calls. It also has a blank line between the Qt includes and the standard library includes. Other files show the same drift: one-line function bodies such as `toIconv`, `isContinuation` and the `CodePageDecoder` destructor, trailing comments padded to a column in `CharacterFormat`, and tables like `kWords` and `kCodePages` packed several entries per line. The cause is simply that no single style is enforced. Each file reflects whoever last touched it.

I'd rather run the formatter over the whole tree with one configuration than fix the lines by hand. Hand edits drift again, and only a tool-driven style can be checked automatically. The formatter reflows the `kWords` table to one entry per line and respaces `kCodePages`. I could fence those tables off from formatting, but I'll accept the tool's output. Exceptions are exactly what let the style erode. Merging the two include blocks doesn't change their order, because the Qt headers already sort ahead of the lowercase standard headers.

The main thing I have to watch is that nothing semantic moves. The `kLine` literal mixes Japanese text, half-width katakana, a circled digit and a trailing `\r\n`. The formatter only moves it onto its own continuation line, and the bytes inside the quotes must stay exactly as they are. The same goes for the `printf` format strings and the labels and targets passed to `printFigure`, such as "< 1 s" and "< 2". Only the argument wrapping changes. Those strings make up the benchmark's visible output.

No logic changes accompany this. The wrapped `if` in `validSequenceLength` is joined back onto one line with the same conditions. The `out.resize` call in `decode` is left untouched. Any other file that the formatter rewrites gets the same treatment, with whitespace changes only. I should still look over the rest of the tree for places where the tool might mangle hand-made layouts I care about.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The benchmark should print the same labels and layout as before, though its timings will naturally vary. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.